Two things in the eclipse code need fixing. First, the supported year range for eclipses is typed in by hand in both the check and its error message, and the almanac has its own copy. The eclipse check and its message should follow the project's one definition of which years are computed, so the range cannot drift. Second, the hour spans drawn for an eclipse on a date should line up with the JST times printed for that eclipse.

Right now `CheckYear` rejects years below 2000 or above 2100 and throws an `InputError` with "2000〜2100 年" written into the text. The almanac has the same literal. I'm replacing both the comparison and the message with the shared year check and range text from `core/time_base`. Then the bounds live in one place, and the message always names the range actually enforced. I also have to update the include, since `number_text.h` now sits under `text/` rather than `core/`.

`EclipseHoursOn` currently turns the date into a terrestrial Julian date at JST midnight. It then subtracts that from each span's begin and end, multiplies by 24 and clamps to 0–24. This applies the ΔT taken at midnight to both ends. The printed times go through `JstMinuteOf`, which applies ΔT at each instant. Instead of patching the midnight value, I'll convert each span end to JST days with `JstDaysOf`, the same conversion `JstMinuteOf` now uses. I'll measure that against `DaysFromCivil(date)`, so the bars and the minutes share one path. With one argument, `JstDaysOf` probably uses the same Gregorian-year ΔT lookup as `JstMinuteOf`. Spans with a negative begin or end are still skipped. Spans crossing either midnight are still clamped, and empty results are still dropped.

Tests should check three things. The error text for a year just outside each bound should contain the shared range text. An eclipse's begin hour should agree with its printed minute divided by 60. A span running past midnight should clamp to 0 or 24.